Our test fixture helper can only rewrite a file in place, truncating it first. A test that changes a fixture while the code under test may be reading it can see an empty or half-written file. Tests need a way to swap in the new contents whole.

FixtureTree::write creates the parent directory, opens the file with WriteOnly | Truncate and then writes. Between the truncate and the write, a reader polling that path sees an empty or partial file. That is fine for setting up a tree before anything runs. It is not fine for changing a fixture mid-test, for instance a sysfs value the code under test may be reading or watching. I want a sibling method that keeps write's behaviour for directories and errors but leaves the file holding only the old or the new contents.

I could write to a temporary name and rename it myself. QSaveFile already does exactly that, and it discards the temporary file if something fails, so I'll use it: open WriteOnly (no Truncate needed), write, then commit. A failed commit gets its own error message, separate from the open failure. The parent directory is still made with mkpath, as write does. Because the file is swapped by rename rather than rewritten, it probably ends up as a new inode, which matters to any test that watches the file. The header needs the declaration, and the source file needs the QSaveFile include. A test that uses it should show that a reader running during the swap only ever gets the complete old or the complete new value.